The store benchmark always runs everything: first SetPos with and without a session key, then the nearest-list and crowd-cell measurements at several zooms. When only the key check's cost is of interest, for example while reworking how that check reaches the cluster, the list rounds make every run much longer. I want an optional way to run only the SetPos comparison. The default run must stay as it is.

Today main reads ROUNDS and SECONDS from argv[7] and argv[8] when argc is at least 9. It runs the SetPos section, then loops over zooms 14, 10, 3 and 0 and times lists with and without crowds at each. Nothing can skip the loop. The key check in the position update is changing from one Lua script to two pipelined GETEX calls, and I want to compare just that cost quickly between builds. I will add an optional ninth argument, the literal word "setpos". That keeps the positional style and needs no flag parsing. readSeedArguments only sees min(argc, 7) arguments, so an extra argument does not disturb it.

I compute listsToo as true unless argc is at least 10 and argv[9] equals "setpos". At the top of the zoom loop I break when it is false. That skips every list round and leaves the loop body untouched. Because the word comes after ROUNDS and SECONDS, a caller must give both to use it. Any other ninth word still runs the lists, so a typo falls back to the full run. The usage text in the header comment and the message passed to readSeedArguments both need the new optional argument. To check: a run with "setpos" prints only the SetPos section, and a run without it prints the same output as before.